In the About box, the donation sentence has a "donating" link laid over its blank. In some fonts the link is wider than the blank plus its following space. The code then shrinks the link's text, down to as small as 9 pixels, so that it stays clear of the words "a few $$". That makes the link hard to read. In a wide font like DejaVu Sans it can still crowd the words. The link should keep its normal size in every font, no word of the sentence should be covered, and everything should stay inside the box.

Today placeDonateLink measures the blank of Label5 and the room it has, which is the blank plus one space. While Label8's trimmed text is wider than that room and its pixel size is above 9, it steps the font down one pixel at a time. Then it widens the label to at least the blank and aligns it to Label5's baseline. Shrinking is the only tool it has. It makes the link tiny in wide fonts, and at the 9-pixel floor it can still reach into " a few $$".

The cause is that the sentence is one fixed string with the link painted on top. A wider link has nowhere to go except over the following words. So I want to stop fitting the link to the blank and instead move the words out of its way when needed.

One option is to split Label5 into three labels and lay them out side by side. That would change how Label5 reads in the layout. Label5 also drives the box's height in arrange(). I'd rather leave it whole. Instead I'll keep the trailing words as their own constant, DonateAfter, and build DonateText from it. A new label, DonateTail, shows those words trimmed, in the same 12 size as the sentence. It fills its own background so it can sit opaquely over the originals. It is placed at the link's right edge and on Label5's y.

DonateTail only shows when the link's right edge passes the point where the words begin. That point is blankLeft plus the advance of the blank and a space. In a narrow font the sentence is left as it is. The visibility test also needs Label8 to be visible. When the build has no donation page, the constructor hides all three labels, and placeDonateLink must not bring the tail back. I use isHidden rather than isVisible, because the box may not be shown yet when this runs. The tail also has to join the loop in arrange() that works out the width. A link pushed right could otherwise put "a few $$" past the box's edge.

Label8 now keeps its own font. It is sized from its sizeHint, but never narrower than the blank. It is still placed at the blank's left and baseline-aligned through the two fonts' ascents, as before. The comment above the function should say that the link keeps its size and the words move instead.

A test should run the box under a narrow and a wide family. Liberation Sans and DejaVu Sans will do, set as the application font. It should check that the link's pixel size stays at 11 or more. It should check that the link's right edge does not pass the start of the words. The words start either where the sentence has them, when the tail is hidden, or at the tail's x. When the tail shows, its text should be "a few $$" and it should lie inside the box's rect. The test has to restore the application font afterwards so later tests are not affected.